The test proving that the pre-transaction pause is re-read from the settings on every transaction spends over a second on its first exchange alone, which slows the simulated-transaction suite. It should still prove both things it checks, with a shorter pause.

PauseIsReadFromTheSettingsOnEveryTransaction sets slps to "1200" and asserts that a battery-info exchange takes at least 1200 ms. It then sets slps to "0" and asserts that the next exchange finishes in under 1200 ms, which shows the new value is picked up without a restart. The 1200 figure is only a test choice. Nothing in the assertions needs it to be that large. It probably also sits closer than I'd like to whatever upper limit the pause setting or the transaction timeout allows, and that needs a look before I pick a new value.

I'll use 800 ms for both the configured pause and the two bounds, so the lower and upper checks still share one reference. The first exchange still has to wait at least the full pause. The zero-pause exchange still has to come in under that same figure. The comment says the bound is many times the cost of an exchange, so 800 ms should still leave the zero-pause check enough room against the simulator's real cost.